Today size and colour names always go to languages 1 and 3, even when the shop has other languages. A shop whose own language table lists different ids then ends up with names it cannot use and misses the ones it needs. Names should go to the languages the shop actually has, and only to those. Languages 1 and 3 should remain the fallback for a shop without a language table.

Switching the "Codificar texto como la tienda" setting off after a run that stored keys encoded should find those rows and rewrite them, never duplicate them.

The header fixes the languages in the constant Idiomas, which holds 1 and 3, and the writer uses it for every shop. I'll add a member m_idiomas and fill it when the schema is read. When sizes or colours are in use and the prefixed language table exists, I read language_id in order. If the table has rows, those ids replace the defaults, so the first id is the one used to find existing names. An empty table or a missing table keeps 1 and 3. I'll update the comment on Idiomas to say that it is now only the fallback.

Looking up keys has the same kind of problem. Right now conocerFilas looks for the stored form of a key and also the raw key. That covers a shop that moves from raw to encoded, but not one going back from encoded to raw. I'll declare claveDeOtraForma, which gives the key as the opposite text setting would store it, or a null string when both forms are the same.

The tests should check two things. A two-language shop gets names in languages 1 and 2 and no others. Switching encoding back to raw updates the existing rows without creating new ones.